Exchange archives in the older ".wpz" format can have their entries protected with the traditional PKWARE zip password. Today they cannot be read at all: extraction fails because no password can be given. The import of such files must be able to unpack them.

Today ExtractEntry opens each matching entry with zip_fopen_index and no password. An entry packed with traditional PKWARE encryption therefore cannot be opened, and the caller gets back zip_strerror as if the archive were damaged. The new wpz importer needs "report.xml" out of such archives, so ExtractEntry has to be able to decrypt. I add a const QByteArray& password as the last parameter and give it an empty default in the header, so the existing callers keep compiling and keep their behaviour.

When the password is empty I still call zip_fopen_index. Otherwise I call zip_fopen_index_encrypted with password.constData(). I don't set a default password on the whole archive with zip_set_default_password, because that would apply to the archive for its whole lifetime and not just to this one read. A wrong password then takes the existing error path, the same as a damaged archive, and the header comment should say so.

The tests should cover three cases. The right password extracts the entry intact. A wrong password returns false and sets *error. Unencrypted archives still extract when no password is given.